A drive search that runs once per item of a recovery pass rereads the whole mount table each time, even though it rarely changes. The kernel's table should be read only when a mount, unmount or remount happened since the last look. A recorded table must still be read every time.

Today SystemVolumeSource::candidates() and mountsVersion() each call MountTable::readText on roots_.mountinfo on every call. The cached candidates only save the sysfs work. Asking for the text, and hashing it, still has the kernel write out the whole table, and that table can be long on a machine with containers and snaps. /proc's mount files already tell us when they change: per proc(5), a poll reports "exceptional" (POLLPRI) once after each mount change. So I want a small watcher, next to MountTable, that keeps an Fd open and polls with a zero timeout.

There are a few edge cases. Only a file that fstatfs reports as PROC_SUPER_MAGIC is trusted. A recorded file, or a missing one, always counts as changed. The first call returns true and also drains the pending event. A failed poll, POLLERR or POLLNVAL means the table gets read. The watch isn't thread-safe, so SystemVolumeSource keeps the text and hash under cacheLock_, and mountsVersion now takes that lock. A test should check three things. A recorded path and a missing path report changed on every call. /proc/self/mountinfo mostly goes quiet. A tmpfs mount and its unmount each report a change.